The inspector tags every record 04 and 90 with the figure it carries. Today that tag is an internal variable name such as "cIntereses" or "BLiquidacion.ccCapital...". A user comparing a file against the declaration cannot tell which box that is. Records should instead be tagged with the label the corresponding window shows for that figure, for example "Intereses y Actualizaciones". Accelerators and layout padding should be stripped from the label. When no window shows the figure, the current name stays as a fallback. This makes the inspector readable to someone who knows the forms, not the code.

Today `figureOf` matches a record 04 by its section and item against `kItems04`, or a record 90 by its code against `kItems90`. It returns the raw table string: the amount, or the quantity when there is no amount. Those strings are expressions, not names. Some are plain ("cDeudas"), some are qualified with a window prefix ("BLiquidacion.ccCapital..."), some are sums with "+", and some are scaled ("ccAlicuota x 100"). The inspector puts this string in parentheses after the record's caption, so the user sees code.

I want to turn each expression into the window label through the existing `fieldLabel(window, name)` lookup in the captions data. For that I need one variable name and a window to look in. For a sum I take the last term. For a scaled figure I take the leading token. A dotted prefix names the window directly; I drop a leading "B" and try that window first. Next comes the window that belongs to the record's section, mapped from 00100 through 00800. Records 90 have no section of their own, so I pass "00600", which maps to Liquidacion. Last I try a few common windows as fallbacks. If every lookup misses, the original figure string is returned unchanged, so nothing gets worse than today.

Labels from the captions carry `&` accelerators and runs of blanks used for alignment. I remove the ampersands, collapse repeated spaces, and trim both ends. I should check that a label is never all blanks, because then `find_first_not_of` returns npos. `substr` with npos would throw, so this needs a look against the captions data.

Other pieces follow from this. The comment on `InspectedRecord::figure` should say the figure is given as its window labels it. The inspector test that expects "cIntereses" for the interest record should now expect "Intereses y Actualizaciones". Labels get longer, so the tree's first column should be capped in width and get a tooltip carrying the full caption. Tests should also cover one qualified figure, one record 90, and one figure no window shows, which should still come back raw.